The screenshot tests for the search overlay, the report sheet, the onboarding sheet, the promotional card and the settings page only check that a picture has more than a handful of colours. A screen with a missing card, a clipped button, a blank video banner, an undimmed backdrop or unstyled report rows would still pass. I want each test to check what that screen is supposed to show: the key widgets whole inside the window, the right texts, real content where images or video belong, and the visual states that matter. Then a broken layout fails the test and is not quietly saved as a screenshot.

Right now every screenshot test uses the same check, showsSomething. It samples the whole image every seventh pixel and passes when it finds more than 20 colours. That is almost always true for a window with a colourful backdrop, whatever the screen under test draws. The tests save useful pictures but assert almost nothing. I want to keep the saved pictures and read the widgets and the image together, so each claim is tied to a place on the screen.

I'll replace showsSomething with a few small helpers. coloursIn counts distinct colours in one region, sampling every third pixel and clipping to the picture. Then I can say a region holds a poster or a video frame rather than a flat placeholder, or that a message's text is actually drawn. meanColour averages a small patch, which lets me compare report rows. wholeInView returns an AssertionResult so failures read clearly. It requires the widget to be visible to the window, maps it to window coordinates, checks that the window's rect contains it, and can return that frame for pixel checks. shownTexts collects the visible non-empty label texts under a widget, so the onboarding title and description can be checked without caring which label holds which.

One structural problem: shootSheet builds a SheetHost on the stack, so the sheet leaves the window as soon as the screenshot is saved. Any check made afterwards would look at a gone sheet. I'll allocate the host as a child of window_ so it lives for the whole test. The fixture tears the window down, so that should not leak.

Each test then checks its own screen. For search, the field plus ghost suffix reads "rain On Glass", every chip and every result cell is whole in the window, and each card region has more than 200 colours. With no results, the corner stays dark, the message is in view with the title "No wallpapers found", and its region shows text. For the report sheet, the sheet is centred to within a pixel, and the corner is darker than three quarters of the backdrop corner's lightness; I'll name that corner colour as a constant. The chosen, hovered and plain rows each get a patch near their left edge, and the three patches must differ from each other. The editor must show typed text, and submit must be in view with canSubmit true.

The onboarding banner, inset by 8 pixels, must hold more than 100 colours. The primary button must carry the content's button text. The promo card must be 380 wide, with content, accessory and close button whole in view. To check the rounding, I compare pixels: the frame corner pixel should match the dimmed backdrop just outside, and a point inside should differ in lightness and hue taken together. The settings page must show a cache label starting with "Cache - " with drawn text, both switches, the Discord button and the two links in view, and the notice hidden.

These checks need accessors the tests can reach: searchBox()->chipsRow(), grid()->cellForKey, message(), sheet->row, otherEditor, submitButton, primaryButton, card()->bannerRect, closeButton, and the settings page's controls. I'll add or expose whichever are missing and include their headers. The thresholds are deliberately loose, so anti-aliasing or small theme changes won't make the tests flaky.